The settings code, the desktop launcher and the command-line front end call Linux and POSIX facilities directly. These include /proc/self/exe, XDG_CONFIG_HOME and HOME, raw argv, and stat and mkfifo in tests. That blocks a Windows build. Each OS-specific behaviour should sit behind the single platform layer, so a port only has to replace that layer.

Right now desktopSettingsFile reads the /proc/self/exe symlink to find the program's folder. settings_file.cpp has its own userConfigFolder that uses XDG_CONFIG_HOME when it starts with '/' and otherwise falls back to HOME/.config, or "./.config" when HOME is unset. The command-line main walks argv itself from index 1. The platform header already says it is the core's one door to the operating system, so I move each of these into the POSIX platform file. programFolder returns an empty path when read_symlink fails, and the caller checks for empty. userConfigFolder keeps exactly the current rules. commandLineArguments drops argv[0] with std::min(argc, 1), so argc of 0 gives an empty vector. On POSIX, useBinaryStandardStreams does nothing, the only folder separator is "/", and file names keep their case. pathFromUtf8 and utf8FromPath are declared too, and their POSIX bodies take bytes as they are. I still need to check where those bodies live.

Callers change with this. commandName takes the vector, paths come from pathOf, and the error message uses utf8FromPath. The tests use identityOf instead of stat and a makeFifo helper, and skip when FIFOs are unavailable. The settings tests that set HOME and XDG_CONFIG_HOME give way to a single test that the settings file beside the program is used only when a file, and not a folder, is there.